Soft stop in the control window must not power off an axis that was just commanded to move. Today the decision may rest on a status sample up to 100 ms old. A move sent after that sample should still be soft-stopped, because powering off a moving axis drops it.

The single-axis test for soft stop sends a move with gateway->command_move, advances the simulated clock 100 ms, presses OnSstpBtnPressed and expects only "sstp" in the journal. That covers a move already under way, but a stale sample already catches that case. The risky case is a move sent after the last sample, where the sample still says the axis stands and a decision taken on it would power off a moving axis. The MotionRules header describes the rule as deciding on a fresh status read, and it gains softStopActionNow, which reads status through the gateway. The multi-axis window should share this rule.

For this test file I turn the existing test into a data-driven one with an afterMs column. "move just sent" is 0 ms and "move under way" is 100 ms, fed to trovsim_advance_ms. Both rows must give exactly "sstp". The 0 ms row is the one that pins down that the window reads status at the moment of the press. The standing-axis power-off check in the same test stays as it is.